flurr-shot can only picture one of the six editor pages. There is no way to capture the preset browser, with a search typed, a filter chosen, or the card in a given mode. That means documentation images and visual checks of the browser have to be made by hand. Users want to pass `--browser`, `--search`, `--filter` and `--card` and get a PNG of the open browser. When the browser cannot be set up, they want a clear error.

Today runShotCommand calls pictureOfEditor with only the page and scale. An invalid picture always yields the fixed message "the plug-in made no editor to picture". The success line always names the page from pageNames. The arguments now carry a browser view, so the command has to hand pictureOfEditor something that rearranges the editor's content before the snapshot. I do not want to teach the picture code about browser options directly. Instead I pass an optional std::function that takes EditorContent and returns an error line, and I build it only when arguments.browser.open is set, wrapping arrangeBrowser with the view.

A failed arrangement leaves the picture invalid, just like a missing editor, so an out-parameter for the problem text is needed. When arrange reports nothing, the old message must stay as the fallback. The output line should say "browser" instead of a page name when the browser is open. A test should pin down three things: the error text from arrangeBrowser reaches the errors stream, the fallback message is unchanged, and the reported label switches to "browser".